Saving portals under a name that differs from an existing file only in letter case behaves differently off Windows. Typing "CAMP" when camp.ini already exists should replace camp.ini, as it does on Windows, and not create a second file beside it. Also, when a save fails, the "not saved" message should stay on screen. Today the portal reload that follows the save probably replaces it, so the player never learns the save failed.

Right now `pathOfFile` builds the path as `platformPath(portalPathText(fileName + fileSuffix))`, and `savePortals` builds that same path itself before calling `makePortalsFolderIfMissing`. On a case-sensitive file system both miss camp.ini when the player types "CAMP". Whatever uses `pathOfFile` to look for an existing file probably finds nothing, and the write creates CAMP.ini next to camp.ini. The new `pathAsStored` helper in the file-system layer returns the path unchanged when it exists. Otherwise it lists the folder and returns the first entry that matches while ignoring case. I'll wrap `pathOfFile` with it and have `savePortals` use `pathOfFile`, so the lookup and the write agree. I'll do that lookup after the folder is made, because the helper lists that folder. If listing fails, or nothing matches, the typed path is kept, so a new name is still created as typed. An exact match wins over a case variant, so when two variants already exist, the one the player typed exactly is the one replaced.

`savePortals` always posts either the saved or the not-saved message, but `createPortals` then calls `loadPortals` unconditionally. That call probably posts its own loaded message over the failure. I'll make `savePortals` return whether it saved. On success `createPortals` calls `loadPortals`; on failure it calls `reloadPortalsSilently`, which matches how delete now handles a failed move. Tests should cover three things. On a case-sensitive system, saving "CAMP" over camp.ini rewrites camp.ini and leaves no CAMP.ini. A brand-new name keeps its typed case. A refused save still shows the not-saved message while the list is still reloaded.